Text drawn onto generated pictures, such as a button's label on a rounded box, can run past the picture's edge or over the box's border. When that happens nothing reports it, so a badly sized label spills onto the frame without anyone noticing. Drawing text should fail with a clear reason when its letters land where they don't belong.

Canvas::Text loads a face, wraps the words, and passes each line to DrawGlyphs, which hands each glyph mask to a callback. The callback blends every mask pixel with coverage alpha/255 and does nothing else. Blend covers what is in the picture, and the caller never learns where the glyphs fell. So DrawText cannot check whether the letters stay inside the picture or inside a box's border. I could reproduce the layout outside Canvas, but that would copy the wrapping and alignment logic and could drift from it. Reporting the pixels the glyphs actually cover is the honest source.

I'll give Text an optional out-vector of ink pixels that defaults to null, so existing callers are unchanged. In the glyph loop I read alpha once, blend as before, and record the coordinate only when alpha is above zero. That way faint antialiased edges count, but empty mask cells don't. The recorded coordinates are not clipped. Pixels outside the picture are exactly what DrawText needs to catch. A test should draw an over-long label on a box and expect an error naming the border or the edge.